The encrypt/decrypt dialog runs its work with machinery of its own: it starts its own worker thread, keeps its own progress window and timers, and passes cancellation and progress through several shared fields. It should not have to do this. A run should go through the application's shared way of running long jobs and showing their progress. The behaviour users rely on must stay the same: the window stays responsive, a long run shows its progress after a short delay, closing the window or pressing cancel stops the run, the file list follows the current file, failures and the final count are still reported, and the dialog closes once the run has stopped.

Today runOnWorker does everything by hand. It resets a set of atomics (m_cancel, m_fileIndex, m_bytesDone, m_sizesKnown) and clears m_bytesBefore. It then starts a std::thread. That thread stats every source file to build a table of cumulative byte totals and then calls RunCrypt. Meanwhile the GUI thread spins a QEventLoop with two timers. One fires once after ProgressDelayMs and creates a QProgressDialog. The other fires every 100 ms and works out a byte-weighted value out of kProgressSteps. Failure messages are sent to the GUI thread with a BlockingQueuedConnection so that the run waits while the user reads them. The Information message is kept back as the final count. If the loop ends because the application quits, the code sets m_cancel and pumps events until the worker finishes.

All of this is generic "run a job off the GUI thread, show progress, allow cancel" logic sitting inside one dialog. It carries subtle cross-thread state, such as m_bytesBefore being written by the worker and read behind an acquire flag. I want the crypt run to become a CryptJob built from the CryptRunInput and handed to dialogs::TfrmJobProgress, which owns the thread, the delayed display, the updates and cancellation. The dialog keeps only what is its own. It shows messages through OnMessage, keeps the list selection in step through OnUpdate, and reads job.Result() and job.FinalMessage() once Run(ProgressDelayMs) returns. With that, the includes for QEventLoop, QTimer, QProgressDialog, thread and sys/stat go away, and so do SourceSize, kProgressSteps, showProgress and updateProgress.

I could keep the hand-written loop and only swap the QProgressDialog for the shared window. That would leave the duplication and the atomics in place, so I would rather the job type carry the run.

Cancellation has to move as well. done() used to set m_cancel. Now it calls reject() on m_progress while it is set, and I rely on that reject cancelling the job. m_progress becomes a plain pointer to the stack-local progress window. It is set before Run and cleared right after, so it never dangles. This means ProgressWindow() now returns the window for the whole run, whether or not it is visible yet. The header comment that says it is null until the run has taken a while needs a look, and callers should probably check visibility instead. In OnUpdate I clamp the row to lstFiles->count() - 1 and skip it when it comes out negative, which covers an empty list. The old showProgress refused to appear at all for an empty list; I should check how the shared window behaves in that case.

Several things still need a look in CryptJob and TfrmJobProgress. Does the job still weight progress by bytes, so that a small file does not count as much as a big one? Is OnMessage delivered on the GUI thread, and does the worker still wait for the user to read a failure? Is the Information message still held back and returned as FinalMessage instead of being passed to OnMessage? And does Run still stop and join the worker when the application quits mid-run? The header also moves to engine/EncryptEngine.h and engine/EncryptConsts.h, so the other includes and the build files need to follow.

Tests should pin down the following. No progress window is visible before ProgressDelayMs, and one is visible for a longer run. Closing the dialog during a run cancels it, and the dialog does not close until the run has stopped. The list's current row follows the file being processed. A failure message reaches the user during the run. The final count is shown once, after the run. The controls are re-enabled afterwards.